The ten LEG values of a house connection can only be read as part of the finished line file, after joining and UTF-8 repair. A test or diagnostic check cannot look at the raw values of one element on its own. I want those values available per element, in header order, so tests can pin each field of a house connection directly.

Today legValuesOf sits in the anonymous namespace. It reads the columns of one element of mainGeoSet through geoData_getElemValue and adds the values from legExport_settings, such as xcode. It ends with an empty string and returns ten values in header order. The only caller is legExport_buildLegLines, which repairs the values with repairUtf8 and joins them with joinLegValues. Checking one field, such as _ts_name after the transformer pass, therefore means parsing a joined line. That couples the check to the separator and to the repair step. The other code gains stage-observer hooks around the trace, so callers outside this file probably want to inspect values per house connection at those points.

I am giving the function external linkage under the name legExport_legValues. To do that I close the anonymous namespace before it and reopen it after. I am not moving the helper into a separate file. The declaration goes in the header with a doc comment, and the header needs <vector>. The function still returns the values before repair and joining, so a caller sees the raw bytes. A test should check that the vector has ten entries in header order and that buildLegLines still gives the same lines as before.